Saving a book definition file writes every key, including one per page, as its own locked, flushed rewrite of the file, so large books save slowly. A whole set of keys should be written in one update of the file, with text identical to writing them one at a time.

Today the header offers only GetIniString and PutIniString, and the comment above it says each call is one update of the file that keeps concurrent writers apart. WriteDefinitionFile calls it once per key: the system fields, one key per page under the image section, then URL, mail and comment. So a book with many pages means that many locked, flushed rewrites of the same file. I want a batch entry point in the header that takes the section, key and value triples in order and applies them through one UpdateIniFile call. Calling SetIniValue in sequence on the same text reproduces exactly what the one-by-one writes would leave. That matters because the order of keys in the file, and later overwrites of the same key, have to match.

For names, PutIniString probably rejects an invalid section or key. In the batch I skip such entries, report 0, and still apply the valid ones, as the header comment will say. WriteDefinitionFile then builds the vector and returns whether the batch succeeded. A test should write the same entries both ways into two files and compare the bytes. The entries should include a section name that differs only in case and a repeated key whose last value wins. The test should also check that an empty section gives 0 while a valid entry in the same batch is still written.